The toolbar's "Open" button does nothing when no recording is running. It only warns while recording is active. Users need to open a previously saved data file and view it in a list that they can plot and print, the same way they view live data.

Today PanelController::runToolbarCommand handles the "Open" key only to show the "Recording Mode! Please stop recording!" message while FileRecording is set. Otherwise it falls through silently. The controller already owns one object per command, such as Recorder, LiveList and SamplingCommand, each created in the constructor, kept as a raw pointer with Qt parent ownership, and exposed through a [[nodiscard]] reference accessor. I'll follow that pattern with a new OpenFileCommand. It gets state, prompts, m_fileTransfer and the window. I add a forward declaration, an m_openFile member initialised to nullptr, and an openFile() accessor for tests and callers.

The branch in runToolbarCommand gains an else that calls m_openFile->run(), so the recording check still comes first. The rest lives elsewhere: the file list window, the Plot image, and a guard in PrintGrid for a list closed while its print dialog is open. A test should pin down that Open while recording shows only the warning and does not start the command, and that Open while idle does run it.